The screen tour checks that every screen shows its art and texts in each language, but nothing proves those checks can fail. If the game quietly stopped reporting a text that a language lacks, or if the log scan stopped catching load errors, the tour would still pass and we would never know. I want tests that show a missing text is actually reported, naming its path exactly once. I also want tests that show which log lines count as load problems and which ordinary game lines that merely mention a failure do not. Both should run for English and Russian where relevant.

Today `EveryScreenShowsItsArtAndTexts` runs `tour_the_game(bin(), GetParam())` inside an `EXPECT_EXIT` child using the threadsafe death-test style, because the program reads its language only once per run. In the child, a `ScopedFakeTestPartResultReporter` intercepts failures on all threads, and any `std::exception` becomes an `ADD_FAILURE`. Each collected failure is written to `std::cerr` as file, line and message, and the child exits with 0 only if nothing failed. That whole wrapper is written inline in one test body.

I want a second language-parameterised test that deliberately removes a text and checks that the tour notices. It has the same constraint: a fresh child process per language. So the wrapper has to be shared. I am turning it into a macro, `EXPECT_PASSES_IN_CHILD(statement)`, wrapped in `do { } while (false)`. I could write a helper that takes a callable instead. A macro keeps the statement as it is written and places the `EXPECT_EXIT` at the calling test's line, which is where a reader will look. The existing test then shrinks to a single line, and its behaviour is unchanged.

To make a text go missing without touching the shipped files, `ScreenTour` needs a way to edit its copy of the language document before the game starts. It will take an optional `std::function` over `pugi::xml_document`. When one is given, the tour applies it to the loaded copy, saves it back, and only then computes `shipped_texts_` and starts the app. The default argument leaves existing callers unchanged.

The new scenario, `tour_without_a_text`, removes the `publisher_text` attribute from `root/main_menu`. It wraps the removal in `ASSERT_TRUE`, because `remove_attribute` returns false when there is nothing to remove, so the test fails loudly if the document's layout ever changes. It then runs until `NewUserScreen` is on top, within the tour's 20000 limit, and prints `seen_text()` if that does not happen. The main menu sits beneath the first player's name question, so by that point it has drawn. The test expects `take_missing_texts()` to return exactly `root/main_menu/@publisher_text` and nothing else. A second call must then come back empty, which pins down both the path format and that a missing text is reported once rather than on every frame.

The log side is simpler and needs no child process. `data_test::load_problems` decides which log lines fail the tour, so a plain `TEST` should feed it a mixed log and compare the result with the exact vector it should return. The problem lines are a missing image resource, a properties file that cannot load, a group that fails to open a file, and a `[velto.io] error:` line. The noise lines are `start_logo_screen`, `LevelFailedScreen Constructed` (which contains "Failed" but is ordinary), and a `Language ru:` line. The expected vector also fixes the order of the problems, which must follow the log.

I still need to check that the header declaring `ScreenTour` includes `<functional>` for `std::function`. I also need to check that calling `save_file` on the copied document keeps its encoding so the game still reads the other texts. Finally, I should confirm that the Russian document also has the `publisher_text` attribute, since the new test runs for both languages.